The serial transport can hand back the wrong reply. If an instrument answers after the exchange has given up, that late answer is taken as the reply to the next query. A reply that pauses part-way, because the instrument is auto-ranging or an adapter's latency timer holds it, is cut off when the line goes quiet. The truncated text can still parse as a plausible number. I want every reply read up to its terminator, whatever pauses it contains. A reply that does not finish before the deadline, or does not have the shape the query expects, should fail instead of being used. The line should then get back in step, so measurements are never attributed to the wrong command.

Today a read ends at the reply terminator or when the line falls quiet. The response carries a `Terminated` flag, and each caller is expected to check it. The multimeter and SMU readers do check it, but the design is still wrong. A pause in the middle of a reply looks the same as a finished reply. The tests even define that behaviour with the `NoTerminatorEndsOnQuietLine` case. Nothing ties a reply to the command it answers, so a reply that arrives after its exchange gave up stays in the input. The next query reads it as its own answer.

I want the read to continue until the terminator and fail only at the deadline. A cut reply should come back with "Incomplete reply from instrument" and an empty response. Its tail must not leak into the next exchange. Flushing input before each query is not enough. In the case I care about, the stale reply arrives 100 ms into the next exchange, after any flush would already have run. So the transport needs a way to mark its place in the stream. I plan to send a distinctive "*ESE n;*ESE?;*IDN?" marker and wait until that value comes back before trusting anything after it. I also plan to check each reply against the shape the caller declares: some count of numbers, an identity string, a 0/1 flag, or anything. A mismatch gives "Reply does not fit the query" and drops the port out of step. The next query then re-marks its place first. Once that exists, `Terminated` and `HasReplyTerminator` have no purpose, so I remove the flag from the reply cases and remove the terminator half of the trimming test.

The fake peer has to change to match. Right now it answers each read() chunk containing '\r' with its whole script once. With a place mark written ahead of the query, one chunk can hold two commands, and each needs its own answer, in order, as a real instrument gives them. So the peer collects bytes up to '\r' and answers each command separately. It answers the place mark by echoing the ESE value followed by an identity string. It answers every other command with the script. A peer with no script stays silent for everything, including the marker. The refused-exchange test can no longer expect exactly ":READ?\r". It should count two carriage returns and check that the received bytes end with the query.

There are several edge cases. Leftover line ends before a reply ("\n\r\n7.5\r") must still give "7.5". The pause test should cover short and long pauses: 5, 40 and 150 ms. The shape table needs the awkward entries. "148E+03" fits one number, because a number cut from its front cannot be told apart by shape, only by ordering. "37;KEITHLEY" is not a number. "+0.000000E+00" is not a flag. A reading pair is not an identity.

Callers change with the transport. The multimeter reader asks for one number and also rejects values its function cannot produce. The SMU pump read asks for two numbers and no longer checks the field count itself. The simulator tests should show two things. First, replies 10 ms past the time-out are never taken for a later command, and the line comes back into step once replies are on time again. Second, replies that pause half-way are read whole.

The tests should pin down several behaviours. Pauses inside a reply do not end it. A reply cut by the deadline fails and its tail is discarded. A reply that arrives after its exchange gave up is not taken for the next query's reply. A shape mismatch takes the port out of step, and the next query starts with "*ESE " and puts it back in step. `Fits` should also be tested directly against each shape.